The kept-game table (chudan) is getting extra columns for hints and par. A test seeds a saved Puzzle II row with a bare positional INSERT, and that INSERT will break or misfill once the table is wider. The seed should keep writing the same row whatever columns come after SECS.

The test seeds chudan with a positional INSERT. It supplies exactly nine values: GAME, SIZE 1, JKNCD 5, PRBA, PRBB, BANA, BANB, CNT 3 and SECS 65. The store now reads and writes HINTS, PARLB and PARFOUND when the kept-game table has them. If the test database creates chudan with those columns, the nine-value INSERT fails in SQLite with a column-count mismatch. The way the test schema is built still needs a look.

I could add three more values to the positional list. That would tie the test to one schema, and the test would no longer stand for a row written by the previous version. Naming the nine columns explicitly works whether or not the new columns exist, and it leaves them NULL. Read is meant to turn NULL into zero hints and no par, so such a row also checks that legacy rows still load. The bound values and the assertions about the restored board stay as they are. Other raw positional inserts into chudan elsewhere in the tests probably need the same treatment.